The spin box drag tests have grown long and partly redundant. The step-table data carries a start-value column that only one row ever sets to something other than zero. Several rows repeat a threshold that another row already pins down. A separate test for a bound box holding an out-of-range value repeats the whole bind-and-drag setup of the bound-parameter test. I want the suite trimmed so that each behaviour is checked once: per-pixel steps, fine steps, small-range steps, step-table boundaries, signed truncation, and how bound writes behave, including the out-of-range case. Nothing that is covered today should stop being covered.

The data-driven test stepsFollowRange takes minimum, maximum, start, fine, pixelsUp and expected. It builds a box with makeSpinBox(minimum, maximum, start), drags it in single-pixel events, and then builds a fresh box and makes the same travel in one event. Only the "0..127 down" row uses a start other than zero: it starts at 100 and drags five pixels down to 95. Every other row starts at 0. The start column therefore adds a fetch and a parameter to every row for the sake of one case.

That down row can go. Its behaviour is already covered elsewhere. The signed rows on -64..63 drag down and check truncation toward zero. The bound test, as I plan to extend it, drags down from 500. With it gone, start can leave the data, and both makeSpinBox calls can pass 0 directly. Next come the duplicated thresholds. "0..127 fine three pixels" expecting 0 is the same quarter-unit cut-off that "0..1024 fine three pixels" checks, so it can go. "0..3 four pixels" expecting 1 is the four-pixels-per-step rule, which "0..16 four pixels" already pins, while "0..3 three pixels" keeps the just-below case on the smallest range. Every other row stays, with its values unchanged. That includes the 16/17, 128/129 and 320/321 boundaries, the 1023/1024 fine boundary, the 14-bit row and the two signed rows.

The bigger simplification is folding outOfRangeStartValueMovesAtOnce into dragWritesBoundParameter. The separate test registers its own parameter with range 0..127, sets it to 500, binds, checks currentValue is 500, drags one pixel down and expects 126. The bound test already has a model, a bound parameter 42, a recorder and a connected box. After its first drag ends at 67, I can set the model to 500 on that same parameter and drag one pixel down. I expect 126, which is what the separate test expects. This only holds if parameter 42 shares the 0..127 range. I infer that from the 126, but I still need to check the registration. The disconnect and removeAssistant calls move after the new drag so the cleanup is done once. A short comment above the test states both points: each step writes once and a fine pixel short of a step writes nothing, and because the store does not clamp, a value outside the range moves into it at the first pixel.

I also drop the early QCOMPARE that the bound box shows 64 right after connecting. The drag that follows goes 65, 66, 67 and ends in QCOMPARE(model.getValue(42), 67), so a wrong start would still fail there. What is lost is a separate failure message for the starting value, and I accept that. The explicit check that currentValue reads 500 before the out-of-range drag goes the same way. The final 126 does not come out if the drag started from 67.

One edge case needs thought. I set the model to 500 after the recorder and signal-spy assertions, so the extra write and announcement from the second drag do not disturb the counts of 3 that are already checked. I leave that ordering as it is. I also leave the blank line before the first group of assertions out, so the two phases read as one sequence.

What the suite still has to pin down after the trim is this. One-pixel and one-event drags agree for every range row. The fine quarter-step and the small-range four and sixteen pixel steps hold at their cut-offs. Each step-table boundary lands on the right side. Signed ranges truncate toward zero going down. A bound box writes once per step, writes nothing for a fine pixel short of a step, and pulls an out-of-range stored value into range on the first pixel.